Reading tuning values from the property tables is repetitive and inconsistent across the player and enemy code. Every lookup repeats the table name next to the key, as in getBoundedProperty(playerProperties, "..."), and files keep growing their own little wrappers such as playerKey or attackDivisor to hide that. The goal is one uniform, short way to ask a given table for a key's value, whether plain, bounded, at least 1 or in a range. The values read must stay exactly the same. It matters because these lookups are everywhere, and the noise makes it easy to pair a key with the wrong table.

Right now the player's movement code, the crouch, the quick dash and the jump pose all read tuning numbers by calling free functions that take the property table as their first argument. These are getBoundedProperty(playerProperties, key) and getPropertyAtLeast1(playerProperties, key). Other files go through their own helpers. The player constructor's file uses a local playerKey, the shooting file has skyKey, and Enemy04 has attackDivisor. Those helpers exist because passing the table on every call is tedious, though skyKey also adds a float cast. The same goal is met in several slightly different ways, and a reader can't rely on one form.

I'm putting a small per-table accessor object next to each table: playerKeys, battleKeys, enemyKeys and skillCommanderKeys. Each one has bounded, atLeast1, plain and inRange methods. Call sites then read as playerKeys.bounded("Player_Crouch_1"), and the table is fixed by which object is named. I could instead keep the free functions and add one more file-local wrapper per table, as playerKey did. That just spreads more helpers, so I'm folding them into the shared objects. I'm deleting playerKey and attackDivisor. skyKey stays only for its float cast and is now built on playerKeys.bounded. Each method should delegate to the existing function with the same semantics, so clamping and the at-least-1 guard on modulo divisors don't change. I'm keeping key strings exactly as they are, including "Player_Croucn_Animation_Rapid". Fixing that spelling would break the lookup against whatever the data defines.

In this file the edits are mechanical. Jump count, invincible timer, crouch thresholds and extents, the crouch animation rate and the jump graphic threshold all switch to the playerKeys form. A test should confirm that each accessor method returns the same value as the old free function on the same table and key. It should especially cover an atLeast1 key whose stored value is 0, so the modulo never divides by zero.